The simulated board's SFTP download script never asks for a password, so there is no way to check that kmenu, when started on the console the way the board starts it, lets the server's password question appear there. We also need to check that the engineer's hidden answer, typed whenever he is ready, gets through. Tests need a server that can optionally ask for a password the way ssh does.

Today the fake menu_download.sh written by write_kmenu_board logs its arguments to the tool log. It then either stalls, when the stall FIFO exists, or copies the file according to the status file. Nothing in it ever reads from the terminal, so the tests cannot exercise a real ssh password prompt. I want an opt-in switch: a file at a fixed path whose content is the expected password. When that file is absent the script behaves exactly as before, so no existing test changes. I put the check after the log line, so the call is still recorded even when the answer is refused, and before the stall and status handling, because ssh authenticates before any transfer.

To behave like ssh, the script writes "user@server password: " to /dev/tty, not stdout, using $1 and $2 as ssh would. It turns echo off with stty on /dev/tty, reads one line, restores echo and prints the newline that the hidden Enter did not show. A wrong answer prints "Permission denied." and exits 1. Comparing against $(cat file) drops trailing newlines, so a file written with or without a final newline both match.

The tmux test should pin several things. The prompt appears on the console. A reply that comes well after kmenu's stall checks would have fired still succeeds. The typed password never appears on screen. The downloaded file lands on /cfcard1.